In printed tables, column headings shrink too readily. A heading that is a little wider than its column is drawn smaller even when its column has free room to the left of where the heading starts, or when other columns have room to spare. Names in one column can also come out at different sizes, because each name is fitted on its own. Headings should keep the table's size whenever the page allows it. All names in a column should share one size, so a printed list looks even and stays easy to read.

Today `headingFrom` pushes a heading into `wholes_` with its inset from the left rule and `largest` set to `kSmallestPrintPoints`. It therefore counts only as a whole text measured at the smallest size, starting at its laid-out x. `fittedColumnWidths` knows nothing about headings beyond that `need`. It gives room in two steps: first down to `max(need, full)`, then down to `max(need, min(full, least))`. Nothing ever asks for room so a heading can stay at full size, so the heading ends up drawn small. Each name goes through `textBeforeNextRule` with `PrintedText::Name` and is fitted by itself, so one short name may print large beside a cut one.

For headings I want the next cost to be their own placement, not their size. A heading too wide at its x should first move left inside its column, stopping a quarter digit short of the left rule, and shrink only if it still does not fit there. So I am taking headings out of `wholes_` into their own per-column list, measured from the left rule (inset 0). `TableColumn` gains a `heading` field: the widest heading at the size tried. `need` still includes the heading at `min(size, kSmallestPrintPoints)`, so a table never becomes narrower than a shrunk heading allows.

The giving order becomes four floors. The first is room to spare, counting every text whole and the heading included. The second cuts only names that already fail to fit as laid out. `namesKept` returns `min(full, least)` when `width < full` and `full` otherwise. The third shrinks headings, and the fourth cuts the other names. Once a layout exists, a heading still wider than its column takes whatever the first two floors can give, in proportion to what each heading wants. Its own column gives nothing in those steps, because its heading sits inside both floors. This reuse is why `give` now takes an amount and returns what it took. It is also why the floors become a static array of plain function pointers instead of `std::function` lambdas, and the `<functional>` include goes.

In `fit`, after the size is settled, I compute `headingPlaces_`. A heading stays at `place(x)` if it ends before the next moved rule minus a quarter digit. Otherwise it moves to `max(min(laid, moved_[i] + quarter), last)`. A heading already laid left of the quarter-digit mark is never pushed right. Per column, `namePoints_` starts at `points_` and steps down by `kPointStep` until every name fits whole, stopping at `min(points_, kSmallestPrintPoints)`. Names that fit at none of those sizes are cut at that floor.

Elsewhere, `FittedLayout` must take `headingPlace` and `namePoints` instead of `place` for headings. `ListPrinter` has to draw names through a new `nameBeforeNextRule` that cuts at the column's size. That function shares `textBeforeNextRule`'s room arithmetic through a small template helper. The header gains the `headings_`, `headingPlaces_` and `namePoints_` members, and `Held` drops `largest`. I still need to check that `SurfaceFit` offers a `cutAt` that keeps a given size. `headingPlace` looks headings up by exact laid x and falls back to `place`, which seems fine since both sides pass the same layout value.

Tests should pin two things. Headings must be drawn at the figures' size when the table has room to spare. Names starting at the same x must all be drawn at one size, whole or cut with "…". A case with a heading wider than its column but with free room to its left should show the heading moved, not shrunk. A table that still runs out of room should still return nullopt.